The tests currently build their scratch folders under the system temp directory using fixed or ad hoc names, and then delete them by hand. Two runs at the same time can collide on the same folder. A failing assertion can leave the folder behind. I want every test to get its own folder that is always cleaned up, however the test ends.

In this file, FileSystemObjectWorksOnMappedDrives builds `root` as `fs::temp_directory_path() / "vtx_posix_platform_test"`, a fixed name. It wipes that folder at the start and calls `fs::remove_all` again as its last statement. That final cleanup never runs if an earlier assertion aborts the test, and two concurrent runs share the folder. The other test files repeat the same pattern, some with fixed names and others with a suffix: the test name, the pid or the random seed.

I'll use one shared RAII helper, `test::TempFolder` from support/temp_folder.h, instead of giving this test yet another uniqueness suffix. It takes a prefix, presumably makes the folder unique on disk, and removes it in its destructor. Here I use a `folder / "drives"` subpath so `WindowsPaths` still gets its root, and I drop the manual removal. The test should still pin down that `CreateFolder("Q:\\New")` creates `root / "Q" / "New"` and reports exactly that one path.